Every feature window wires its banner label and its two offer labels (full brand and co-brand) to the vendor pages by hand, with the same three calls repeated in each window. This repetition lets the windows drift apart. The label-to-page wiring should be defined once and shared by all feature windows.

Right now frmMoonMagickMain::connectControls calls onClick four times. Label61 goes to GoToHomePage, lblFullBrand to GoToFullBrandPage and lblCobrand to GoToCoBrandPage. frmMoonMagickDisplay and frmCandleMagickMain repeat the same trio, and Display lists them in a different order. Nothing enforces that each window maps these labels to the same targets. I want one static helper on FeatureWindow, next to bringToFront and focusFirstControl. It takes the banner, the full-brand label and the co-brand label as explicit parameters, so each window keeps its own member names.

Label2 in the moon main window also opens the full-brand page. It is not one of the shared trio, so it keeps its own onClick. The argument order matters because a swap would silently send clicks to the wrong page. A test should click each of the three labels in every feature window and check that the expected Go-to function fires. Other feature windows probably have the same trio and still need a look.